The leak tests check GDI counts, but in a 32-bit build that count is always -1. Before and after therefore always match, and those checks pass without testing anything. GDI objects should be countable from a 32-bit test process too, both in its own process and in another process of the same width. A test should fail outright when counting is impossible. Under Wine 10 the system itself keeps one region each time a window with a region is shown. The dialog leak tests must not blame the player or ticker code for that, while still catching real leaks of our own.

Today `CountGdiObjects` and its overload for another process only work under `_WIN64`. Both take the process environment block, read the GDI handle table pointer at `kPebGdiTableOffset` (0xF8), and count the entries whose `type` is nonzero. In a 32-bit build both return -1. The player dialog and ticker tests compare the count before and after with `EXPECT_EQ`, so in 32-bit builds they compare -1 with -1 and pass no matter what leaks. The first thing the tests need is an assertion that the count is above zero, so an uncountable case shows up as a failure and not as a silent pass.

To count in 32-bit, I rely on the table's layout: the table's entries are the same 24-byte `GdiHandleEntry` in both widths. A 32-bit process under WoW64 also has a 64-bit environment block one page below its own, and only that block holds the table pointer. So I read at `peb - kPeb64Below + kPebGdiTableOffset`, where `kPeb64Below` is 0 on 64-bit builds and 0x1000 on 32-bit ones. That keeps one code path and removes both `#ifdef` branches in the functions. One alternative is to guess at an offset inside the 32-bit block, but that block does not hold the table pointer. Another is to go through 64-bit native queries, which is much heavier for a test helper. The pointer is always stored as 64 bits, so I read an `unsigned long long` in both widths. Reading a native pointer, as the code does now, would take only half of it on 32-bit.

That 64-bit value has to turn into something this process can dereference, so I check it in one small helper, `TableAt`. It gives null for zero, and also for an address that does not survive a round trip through `uintptr_t`, which happens on 32-bit if the table were above 4 GB. Callers already treat null as -1. The overload for another process keeps its two `ReadProcessMemory` calls. Now the first reads eight bytes into the integer, and the null test moves after `TableAt`. It quietly assumes the target has this program's own width, since it applies the same page offset to the target's `PebBaseAddress`. I note that assumption in a comment and don't try to detect a mixed-width target.

The second problem is Wine 10. There, showing a window that has a region makes the system keep a region it never frees, while Wine 8 and Windows keep none. The player dialog shows one shaped window per round, and the ticker test shows one once. Hard-coding "one per show" would be wrong on Windows and on Wine 8, and skipping the check on Wine 10 would hide real leaks. So I measure it. A bare popup tool window of the tests' own gets a small rectangular region with `SetWindowRgn`, and is shown without activation and hidden again, with its messages pumped. One warm-up show comes first, since the first show may fill caches. Then I count across four shows and take a rounded average, `(delta + kShows/2) / kShows`, so a stray object does not come out as a per-show cost. The window is destroyed afterwards. `RegisterClassA` failing on later calls is harmless, since the class stays registered.

The header gets a declaration with a comment explaining why this exists. The player dialog test expects `gdi + 20 * GdiObjectsKeptPerShapedShow()` after its 20 rounds. The ticker test expects `gdiBefore + GdiObjectsKeptPerShapedShow()` for its single show. Both also gain the `ASSERT_GT(..., 0)`.

What the tests should pin down: the count is positive in both 32-bit and 64-bit builds. A dialog that really leaks still fails, because only the measured system share is forgiven. On Windows and Wine 8 the measured share is zero, so the expectations reduce to the old exact equality.